The Qt PDF and PNG printers each carry their own identical copy of the file-output printer plumbing. That plumbing is the no-op dialogs and abort hooks, orientation tracking, DPI reporting, and page-size computation from paper size and resolution. The two copies can drift apart, and any new file-based printer would have to copy them a third time. I want a single shared implementation that both printers use, with no change in behaviour.

QtPdfPrinter and QtPngPrinter both derive directly from Printer. Each stores its own resolution_, paper_ and orientation_. Each has the same inline overrides: printDialog, pageSetupDialog, hasDevice, showAbortDialog, abortRequested and closeAbortDialog all trivially succeed or do nothing. Each also has the same pageSize(). That function scales paper (in thousandths of an inch) by resolution divided by 1000, and swaps width and height in landscape. The only real differences between the two classes are the document and page handling. I'll pull the shared part into a FilePrinter base class in qt/file_printer.h. Its constructor takes resolution and paper. It owns the orientation state and provides resolution(), paper() and orientation() accessors. The two printers then keep only their output-specific members, such as path_ and pattern_. I'm using a base class rather than a free helper for pageSize because most of the duplication is virtual overrides, and only inheritance removes those.

In the PDF printer, startDocument has to switch to the accessors: setResolution(resolution()), the QPageSize built from paper(), and the layout orientation taken from orientation(). In the PNG printer, the dots-per-meter calculation needs the same switch. Both default resolutions, 600 for PDF and 100 for PNG, stay in the subclass constructors. Tests should check that pageSize() still returns the scaled portrait size, and that it swaps dimensions after setOrientation(Landscape). They should also check that the dpiX and dpiY values reported through the base class match the constructor resolution for both printers.